When a USB firmware update succeeds, the configurable "msg_update_pass" text should change only the completion line written to the file log. The completion record reported to the caller must keep its fixed re-plug instruction, so user-facing text stays predictable whatever the setting says.

The completion path for a USB update probably reads the "msg_update_pass" setting when it writes the final line. What is unclear is whether that value also feeds into the message of the "UpdateCompleted" record. If it did, any customised log text would replace the re-plug instruction users depend on. The intended split is that the setting controls only the log line, and the record always says "The USB firmware has been updated, please re-plug the device." I still need to check where the completion message is built and make sure the setting is used only on the log side.

The existing test that a start consumes the accepted file is a good place to pin this down. I set the setting to "All done." before running the update. The test then checks three things: the statuses are still "Updating initialization" then "UpdateCompleted", the last record carries the fixed message, and the last file-log line is "All done." The existing checks stay as they are: m_usbFileSet returns to 0 and a second startUsbFwUpdate is refused.